The GUI test suite carries leftover clutter. It has unused includes, and the "insert a casino elsewhere" setup in showStoredFollowsWhatChangedElsewhere is a long, awkwardly wrapped prepared statement. The test files should be tidied so they are easier to read, with the same test behaviour.

Right now this test file includes QSignalSpy and QTimer. QtTest already provides QSignalSpy, and QTimer is probably unused in this file, though I still need to check that nothing here depends on it before I drop both. In showStoredFollowsWhatChangedElsewhere, the casino row is inserted through prepare/bind/run, with app().settingId bound as ?1, and the chain is spread over six lines. I'd like a plain exec instead. An INSERT … SELECT that takes ka_app_setting_id from ka_app_setting does the job without binding anything.

The catch is that SELECT inserts one row per row in ka_app_setting. That only matches the old behaviour if the test database has exactly one setting row, so I should confirm this holds. lastInsertId() also has to give back the new casino's id after an INSERT … SELECT, because the following UPDATE of cmbR and the assertions depend on that value. A related test file has the same kind of clutter, an unused QRegularExpression include and a badly wrapped advise INSERT, and I'll tidy it the same way. The tests should keep passing exactly as they do now.